The startup test that checks Sondrel fails cleanly without a display is unreliable. It removes DISPLAY and WAYLAND_DISPLAY from the environment, but an unset DISPLAY can fall back to :0. On a machine where :0 actually runs, Sondrel may start normally, so the test does not check what it claims to. The test should run Sondrel against a display that no server provides, so it always sees the "no display" path. The test harness therefore needs a way to set environment variables for the child process, not only remove them.

Today the StartedSondrel constructor copies environ into a vector. It drops HOME, TMPDIR, anything starting with XDG_, and every name in removedVariables, then appends HOME and TMPDIR pointing into the sandbox. The no-display test passes { "DISPLAY", "WAYLAND_DISPLAY" } to remove both. The trouble is that a missing DISPLAY does not guarantee a failure, because it may mean :0, which can exist on a developer desktop. I want to give DISPLAY a value that points at a display nobody serves.

Rather than adding a second list for variables to set, I'll let each entry be either "NAME=value" to set or a bare "NAME" to remove. That keeps the constructor to a single parameter. I'll fold HOME and TMPDIR into the same list as "HOME=..." and "TMPDIR=...", so the hard-coded name checks go away. The XDG_ prefix rule stays as it is. For each inherited variable I compare its name with the part of each change before the first '='. Any match drops the inherited entry. Afterwards I append every change that contains '=', so removals add nothing and settings replace the inherited values. One edge case: a caller who sets HOME or TMPDIR would end up with two entries, because the sandbox values are always added. No caller does that now. Other places that construct StartedSondrel probably pass plain names and still need a look, but bare names keep meaning "remove".

The test will set DISPLAY=:9876 and still remove WAYLAND_DISPLAY. To avoid a false result where that display really exists, it first checks for /tmp/.X11-unix/X9876 and skips if the file is there. The existing assertions stay: Sondrel must end by itself and exit through WIFEXITED.